The main window's menu bar covers only file commands, undo/redo and the tile tools. There is no way to cut, copy, paste or delete parts of the map, to select all or nothing, to zoom or toggle a grid, or to switch between drawing tools such as brush, bucket fill, rectangle fill, select and tile picking. I want full Edit, View and Draw menus with sensible shortcuts, including common alternate keys (Ctrl+Ins, Shift+Ins, Ctrl++), and Esc to drop the current selection. Ctrl+C must keep clearing the map after asking, so the copy command needs a different key.

Today the window test's menuBarHoldsEveryCommand table expects a File menu, an Edit menu with only Undo (Ctrl+Z) and Redo (Ctrl+Y), then the Tools menu. The window is being rebuilt around a new canvas class in place of the old surface view, plus a tool box and a view-menu helper. The Draw menu is filled by the tool box and the View menu by the helper. The test is the contract for all of that, so the expected menu structure has to grow before anything else counts as done.

For Edit I add a named separator, then Cu&t on Ctrl+X, &Copy on Ctrl+Shift+C, &Paste on Ctrl+V and &Delete on Del, then a second separator and Select &All / Select &None on Ctrl+A and Ctrl+Shift+A. Copy cannot take Ctrl+C because ctrlCClearsTheMapAfterAsking already pins Ctrl+C to clearing the map after a prompt. Moving copy to Ctrl+Shift+C keeps that behaviour intact, and that existing test keeps checking it. The View menu holds Zoom In, Zoom Out and Actual Size on Ctrl+=, Ctrl+- and Ctrl+0, a Zoom submenu with no key, a separator, and Show Grid on Ctrl+G. The Draw menu lists the five tools with single-letter keys: B, F, P, R and I. The View and Draw menus sit between Edit and Tools, in the order in which buildMenus fills them.

Some commands need more than one key. The existing table has room for only one shortcut string per entry, which is probably the primary one. Widening every row for a handful of cases would clutter it, so I add a separate data-driven test, itemsWithSecondKeys. It finds the action by object name, turns each entry of shortcuts() into text with toString, and compares the whole list in order. Comparing the full list rather than checking that a key is present pins the order too, so the primary key stays first, which is the one the menu shows. The rows are Copy with Ctrl+Shift+C then Ctrl+Ins, Paste with Ctrl+V then Shift+Ins, and Zoom In with Ctrl+= then Ctrl++, since many keyboards need Shift for "=" or "+".

The last row covers an action that belongs to no menu: dropAction, with Esc as its only key. It still has to be a child of the window so that findChild reaches it, and because it lives in no menu the menu-bar table cannot cover it. If the action were missing, findChild would return null and the test would crash instead of failing cleanly. I accept that, the same way the existing table lookups presumably do, but it is worth a look.

The text form matters here. QKeySequence::toString in portable form should give "Ins", "Del", "Esc" and "Ctrl++", so the expected strings are written in that form. If any of them comes out differently, the expectation needs changing, not the shortcut. The window side also has to change: picker connections, the tool box handling pointer events that now carry the button, modifiers and position, and the cell outline being placed again when the zoom changes. The test checks only the menu and key wiring, not those.